The HP-GL/2 rendering of several pictures in one job does not match the printer, in three ways. IN does not reset everything the printer resets. A label terminator, pen width, fill type, relative mode or leftover polygon from one picture carries into the next. EP with no polygon built moves the pen to a stale saved position, so a following RR box lands in the wrong place. Labels set with SI or SR come out too wide per character compared with measured printer output. Output should match the printer so each picture renders the same no matter what came before it.

Today the IN branch of Execute clears transparent data, extra space and lines, and cell height, then calls WriteScaling. It leaves labelTerminator, labelMode, widthUnit, penWidth, fillType and its parameters, relative and the polygon state alone. So a DT*,1 from an earlier picture still ends labels at the star, a PW2 still draws 2 mm lines, and an FT10 keeps shading. The printer's IN resets all of these. I will put them back to their defaults in the same branch: ETX terminator (3) with mode 1, width unit 0, both pen widths 0.35, solid fill type 1 with zero parameters, absolute plotting, and polygon 0 with an empty polygonPath. I still need to check that these values match the defaults the state is built with elsewhere.

RestorePolygonPen always copies savedX, savedY and savedDown back into the pen. When no polygon was ever made, those saved values are stale or zero, so FT1;EP;RR moves the box away from where the pen is. The narrowest fix is to return early when polygonPath is Empty. That leaves the pen where it is and keeps the restore behaviour for real polygons. Clearing polygonPath in IN is what makes this check reliable across pictures.

For SI and SR, the pitch uses a cell of 1.5 times the character width. Measured output shows that ten SI1,1 characters span 9 × 1.255 cm plus one character, so the advance is 1.255 × width. I will name that factor once as a constant and use it in both pitch formulas. The height and cellHeight factors (1.5 and 2) have no new measurement behind them, so I leave them as they are.

Tests should pin each part down. An IN after DT* prints the star literally. An IN after PW2 draws 14.00 w, since 0.35 mm is 14 plotter units. An IN after FT10 fills solid. PA50,5;EP;RR10,8 puts the box at 50,5. The existing SI0.2 label test drops from 14.17 to 11.86 points.